The recursive folder copy lives only in the test support code, so production code cannot reuse it. A new headless tool needs to run on a private copy of an installation folder. The copy should be a shared file-system utility that also copies hidden files.

Today `copyTree` is a free function in the test support source, declared in its header next to `testDataPath`. `TestApp` uses it to seed `m_app` with the installation data. The upcoming headless program works on a private copy of an installation folder, probably held in its own temporary directory, and it should not reach into test code for that. So I am moving the function into the core file-system module under the `fs` namespace, documenting it in that header, and deleting the test copy and its declaration.

While moving it I am adding `QDir::Hidden` to the entry filter. Otherwise dot-files in an installation folder are silently skipped. I keep the behaviour of creating the target with `mkpath` and stopping at the first failure. `QFile::copy` still refuses to overwrite existing files, so copying onto a file that already exists in the target fails just as it did before. `TestApp` now calls `fs::copyTree`, which needs the core FileSystem include. A test should check that nested folders and hidden files arrive, and that a failed copy returns false.